When a silent install is interrupted by SIGINT, SIGTERM or SIGHUP after the copy has finished, the program exits with the right status but prints nothing. The one-line summary that a silent run normally writes to standard output is lost. Scripts that read that line to learn the result, the counts and the target get nothing back. An interrupted run should still print its summary line and then exit with its status. A run that has no summary yet should exit quietly, as it does today.

Today on_stop_signal checks g_copyRunning. Outside the copy it calls _exit(g_exitStatusOnSignal) at once. The only thing the rest of the program can set for that moment is the status, through set_exit_status_on_signal. Once the outcome is known, the silent run's summary exists only in the normal path's output. A signal that lands between the outcome and the final print drops it. So the hook needs to carry a line as well as a status. I'll rename it set_outcome_on_signal(status, summaryLine), where an empty line means "none", and update the header comment and callers. The callers are probably the session and dialog code that builds the summary, and they still need a look.

The handler can only do async-signal-safe work. It must not allocate, must not touch stdx::string, and must not use stdio. So the setter copies the line, plus a trailing newline, into a plain char buffer ahead of time. The handler only reads a pointer and length and calls write() in a loop until all of it is out or write fails. The setter may run again while a handler is reading. A single buffer freed and refilled in place could tear or dangle. I'll keep two slots and publish the current one through a std::atomic pointer. The setter always fills the slot that is not published: it frees that slot's old text, fills it in, then stores the pointer. An empty line stores nullptr.

A test should pin down that a signal outside the copy, after the outcome is set, prints exactly the summary line followed by a newline and exits with the set status. It should also check that an empty summary prints nothing.